When export to Aiken skips a question, the report puts a line number after the output file name, e.g. "bank.txt:2: skipped: …". A skipped question is never written, so no line of the file holds it and the number misleads anyone who looks there. The report should name only the file, so it reads "bank.txt: skipped: question 2 is multiple_answer; Aiken holds one key only".

The command-line test for "export to Aiken drops a question" expects exit code 1, the file bank.txt, and a message that starts "bank.txt:2:". The 2 is probably just where the writer had got to in its output when it gave up on question 2, not a line tied to that question. The "file:line:" form suits import diagnostics, which point at input someone can open and fix. For export, the useful anchor is the question number, and the message already gives it. So I am dropping the line and keeping the file name as a prefix, so reports still say which output they concern. I expect the same for "dropped:" notes, which the library-level tests now write as "bank.out: dropped: …". A new skip reason, for text lines that Aiken would read back as a choice or as the ANSWER line, should take the same form.

The library produces the message text, so its formatting is what has to change. In this test file only the expected string for the Aiken row changes. The other rows, such as the export of three questions to bank.csv and the missing-exam error from zenq-store, contain no line numbers and stay as they are. The test should pin down the exact stderr text, exit code 1, and that bank.txt is still written even though one question is skipped.